When a signature requests a content time-stamp, the signing-time attribute can end up earlier than the time inside the content time-stamp token. That is an inconsistent claim, since the signer cannot have signed before the content was stamped. Separately, tokens from an authority that puts its own name in them should be accepted just like unnamed ones, for both signature and content time-stamps. I want both behaviours fixed and covered by tests.

The signer currently adds signing-time before it asks the authority for the content token. So when the authority answers in a later second, the signing time falls before the token's time. The fix is to fetch the content token first, ahead of AddSigningTime in TCadesSigner::AddSignedAttributes, and insert it later. For authorities that name themselves, I think the reply check in CheckAnswersQuery probably trips on matching the TSA name, because that needs a trusted chain. I will set its verify flags explicitly to version, imprint and nonce, and leave name matching to the later verifier. The token's own signature is already checked separately.

The tests need two helpers next to TokenImprint and TokenVerifies. SecondsFromTokenToSigningTime finds the signing-time attribute, parses the token into a TS_TST_INFO, and uses ASN1_TIME_diff from the token time to the signing time. A negative result means the signing time is earlier. It returns nullopt if the attribute is missing, the token doesn't parse, or the diff fails. TokenNamesAuthority reports whether TS_TST_INFO_get_tsa is set. One test delays the fake authority's reply by a bit over a second, so the token lands in a later second than the query, and then expects the difference to be at least zero. A parameterised test covers named and unnamed authorities crossed with signature and content stamps. It checks that the name's presence matches the setting and that the token still verifies against the CA.